When a log record's stored answer is damaged, for example with a memo pointer past the end of the memo file, exporting the log from the search window fails or silently loses data. The export should carry on past bad records, and the user should be told which records were damaged and why.

Today Tfsearch::ExportClick puts the dataset into browse mode so that the file matches the grid, then calls app::exportLogCsv, which reports nothing back. The export code is changing elsewhere. It now returns a LogExport that counts written records and lists damaged ones by record number, with the engine's message for each. A damaged answer is written with an empty message, and a record that cannot be read at all is left out. The window has to look at that result, or the user never learns the CSV is incomplete. So I keep the result, and when its damaged list is not empty I show MessageBox::error titled "Export Log" with app::damageReportText. Each window should not format its own report text. The command-line export prints damageLines to stderr instead, so both paths probably share the same wording.

Exceptions such as EInOutError when the file cannot be written stay as they are; this only adds a report for a partial success. The dataset header has also moved from dbf/widgets to dbf/dataset, so the include here needs updating along with the other files. A test should check two things: an export of a log with a bad memo pointer still writes the remaining records, and the damage message then names that record.